When a step is waiting for answers from its ports, the run loop only sleeps until the next timer deadline. An answer that has arrived sits unread until the step tick fires, so a step that could end as soon as its answers are in always takes its full tick. The loop should wake when the watched ports have bytes, read them, and still keep the step and poll ticks on time, even if a port keeps sending.

Right now RunLoop::Run computes a deadline from the poll and step timers, calls waiting_.WaitUntil, and handles either a stop request or the due timers. Ports play no part, so answers are seen only at the next tick. I'll give the loop a pair of port callbacks. One reports which descriptors to watch and whether a step can end right now. The other reads the ports. When "now" is set, the loop skips the wait entirely. Otherwise it calls a new WaitForPorts on Waiting when there are descriptors, and keeps the plain WaitUntil when there are none. After a PortsReady wake it calls ports_ready first and then runs the usual due-timer logic. Because of that order, a busy port cannot starve the step tick, which is the time-out.

Linux StopWaiter can put the descriptors into its ppoll next to the signalfd. Windows comm handles signal nothing, so Waiting's default WaitForPorts polls instead. It waits until now plus kPortLookPeriod, or only until the deadline if that comes first, and it turns an AtDeadline at the look time into PortsReady. The Runner has to hand over the presenter's watched answers. It also needs to count a restarted step timer as a new job only when the timer was off. The test uses the fake waiter and should pin down three things: a "now" step runs without waiting, reads happen about every look period, and step ticks stay on their 100 ms grid.